Two things go wrong when the serial port is unreliable. If the port disappears (for example, the cable is pulled) while a device search is running, the search dialog keeps waiting for answers that can never arrive. Instead, the search should end on its own and the program should go offline: the root shows "Offline", the user gets a message saying the connection was lost, the device menu is greyed, and the retry count is back to normal. Separately, keyboard accelerators such as Ctrl+I must still respond while their menu is greyed. They should show the "not established" warning rather than doing nothing.

The search dialog walks the chosen addresses and waits for each device to reply. When the line goes away mid-search, nothing tells the dialog to stop, so the modal loop probably just sits there. The fix belongs where the frame already learns that the port was lost. That handler should close any running search dialog and then do its normal offline handling: disconnect, set the root text to "Offline", show a message containing "was lost", and disable the third top-level menu. The search probably changes the retry count while it runs, so ending it early must still leave the count at 5 afterwards. I need to check that the early exit goes through the same cleanup as a normal finish, not a separate path that skips the restore.

For the accelerator, the greyed menu is probably stopping its actions' shortcuts from firing, so Ctrl+I does nothing when the port failed to open. The command handler already knows how to refuse with the warning "This communication connection is not established!". The shortcut just has to reach it, probably by having the frame own the actions or their shortcuts rather than relying on the disabled menu. Whether other accelerators share this problem still needs a look.

For testing, I set up four devices at addresses 0 to 3 and choose all of them. When the dialog opens, I poll its current address and unplug the line once it reaches 2. The key check is that Search() returns at all. After that, the test checks the connection state, the root text, the last message box, the menu state and a retry count of 5. A second test makes the open fail, confirms the menu is disabled, activates the window, presses Ctrl+I, and expects exactly one warning box titled "VMC70".